The uint8 batch matmul kernel always takes the plain gemmUint8 product, while fully connected already uses the faster packed 8-bit GEMM whenever that gives exactly the same bytes. That packed path can't be reused today: every caller has to size its packed buffers, pack the weights, fold the biases and check eligibility itself. I want the uint8 batch matmul to use the packed GEMM whenever its output stays byte-identical to gemmUint8, with nothing allocated during Eval, and with fully connected keeping its current behaviour. This way both ops share one implementation instead of two copies.

Right now packedGemmUint8 is a free function that expects its caller to have everything ready. That means the packed weights, a bias already folded with the lhs zero point, a ChannelRequantization holding arrays of multipliers and shifts, and a widened scratch of M × pairs × 2 int16 values. The function only widens rows of A and calls runPackedGemmU8. Fully connected does the rest in its own code. packedUint8Serves checks that the filter zero point keeps 0 − zp and 255 − zp within int16 and that the clamp lies in 0..255. packUint8Filter packs with −zp as the offset and collects weight sums. preparePackedUint8 sizes packed_filter, weight_sums, folded_bias, unit_multipliers, unit_shifts and widened_input in OpData. The bias folding probably happens in its Eval.

Batch matmul needs all of this as well, and copying six vectors plus the eligibility test into a second OpData would be fragile. So I'll make the packed product an object that owns its buffers. A static serves applies the eligibility rule. size allocates once for up to M rows, N columns and depth K with a single multiplier and shift. pack fills the packed rhs and the column sums. run folds the bias and multiplies. release drops the memory when an op decides not to use it.

Bias folding moves into run and is not left with the caller. Batch matmul repacks the right matrix for every product, and the lhs zero point and bias arrive with each call. The folding computes bias − lhsZero × columnSum in uint32 so that it wraps exactly as gemmUint8's int32 sums do, without signed overflow. A null bias folds from zero. The per-channel multiplier and shift arrays stay, each filled with the one value, because ChannelRequantization takes pointers.

Some edge cases need care. For odd K the widened row gets a zero at position K, since the packed values past K are zero. run writes M rows but was sized for at most the rows given to size, so callers must stay within that. pack takes m_depth as both depth and row stride, which means the rhs has to be N rows of K, the fully connected layout. In batch matmul that is the matrix after the existing transpose into scratch1U, or the input directly when transpose_in1 is set. I should confirm that orientation. The serves bounds are rhsZeroPoint ≤ 32768 and ≥ 255 − 32767, plus 0 ≤ clampMin ≤ clampMax ≤ 255.

Other files change too. The header declares the class and pulls in <vector>. Fully connected drops its own buffers and helpers and calls serves, size and pack. Its Eval must switch to run, and its OpData fields have to go, which needs a look. Batch matmul gets a flag and a member. Prepare decides eligibility with clamp 0..255, and evalUint8 packs and runs per batch, falling back to gemmUint8 otherwise. Because Eval passes p.clamp_min and p.clamp_max, I still need to check that those always lie within the bytes. If they don't, the eligibility test at Prepare would be wrong.

Tests should compare bytes against gemmUint8 for both even and odd K, for rhs zero points at both int16 limits and just past them, for a null bias and for biases large enough to wrap, and for nonzero lhs and output zero points. They should also cover several batches in which the rhs changes between products, and M smaller than the sized rows. For fully connected, the existing fixed-filter and dynamic-filter cases should give the same output as before.